In the Qt windowing layer, a window currently paints its entire drawing port behind the controls. Anything a program drew outside its user panes shows up, and so does anything drawn where a pane used to sit before it moved or the window was resized. Text controls also ignore the centre or right alignment set in their description and always start at the left. The window should show the port only inside visible user panes, with the port background colour everywhere else, and static and edit texts should honour their described alignment.

Right now the window widget's paint handler wraps the port surface in a QImage and draws the whole thing at the origin. Whatever the program wrote into the port becomes visible everywhere, including the space between panes and any spot a pane has left behind. The port belongs to the user panes, so leaking it anywhere else is the bug. I will have the painter fill the widget rect with kPortBackground first. Then, for each control whose kind is kControlKindUserPane and which is visible, I draw only the part of the image under that pane. That part is its bounds converted with ToQt and intersected with image.rect(), so a pane that reaches past the surface can't read outside it. I prefer this to clearing the port when a pane moves, because clearing would throw away the program's drawing and would still not cover the gaps between panes.

For alignment, the labels are hard-coded to Qt::AlignLeft | Qt::AlignTop and the line edits get nothing at all. I will add a small mapping from ControlDescription::Alignment to Qt: kCentre becomes AlignHCenter, kRight becomes AlignRight, and anything else falls back to AlignLeft. Labels combine the result with AlignTop and line edits with AlignVCenter.

The test opens the Panes description and fills the port with red. It checks that red appears inside the panes while the background colour appears between them and at the corner. It then moves pane 13 and checks that the old spot goes back to background while the new spot shows red. Last, it finds the first dark pixel in the left, centre and right text controls and checks that each one starts more than 60 pixels further right than the one before.